When a report is tallied, each result record's class and student name are normalised in two separate places. The class is normalised once to decide whether the record counts and which class spelling to keep. The whole student identity, class included, is built again later when the attempt is filed under its student. The work is repeated for every record, and the two paths could drift apart. I want one place that works out both the class identity and the student key for a record, once. Which records count and how students are grouped must not change.

Today `ResultsTally::add` computes `classIdentity` by calling `ClassIdentity` on the student's class name, or leaves it empty when there is no student. It uses that to check against `givenClass_` and to fill `classSpellings_`. Later, `addTo` calls the file-local `StudentKey`. That function returns `u'u'` plus the run's user when there is no student, and otherwise `u's'` plus `StudentIdentity(*record.student, record.knownBy)`. `StudentIdentity` probably normalises the class a second time. So every counted record with a student goes through the normalisation twice, from two separate helpers.

I'll move this into a `StudentKeys` member, `studentKeys_`, whose `of(record)` returns both `classIdentity` and `student` together. Because it is a member rather than a free function, it can probably remember spellings it has already normalised across records; that part still needs a look in the new header. `add` computes the keys once and passes `keys.student` into `addTo`, which gains a `studentKey` parameter. `StudentKey` leaves this file. The declaration of `addTo` and the include in the header change to match.

One subtlety concerns remarking. The key is now taken from the original record before `bank.remarking->applied` runs, while `addTo` still receives the remarked record. That is only right if remarking never changes the student, class, user or `knownBy`. I expect it doesn't, but I should confirm. Records without a student must keep an empty class identity, so they count only when no class is given, as before. They must also keep the distinct `u` prefix, so a login never collides with a name. Namesakes chosen from a class list must stay two students through `knownBy`.

Tests should pin the grouping down. "8А" and " 8a" must count as one class, and "иван иванов" and "Иван Иванов" as one student. A login-only record must stay apart from a named student whose name equals the login. Namesakes known by a class list must stay separate. Filtering by a given class must count the same records as before, and a remarked bank must file attempts under the same students.